A headless install can only put its files in the folders the manifest gives as defaults. Administrators need to choose a different place on the command line, with `--dir=` for the main application's folder and `--folder:NAME=PATH` for objects that allow a user path. When a path is unusable, the run should refuse it with a message that says why.

The file already has isAcceptableChosenFolder, which answers yes or no for a folder the user picks: a full local path, not protected from removal. The command-line parser in the other file is gaining `--dir` and `--folder:` options, and it needs more than a boolean. It needs text it can print to the console or log, and a bare "invalid" would leave an unattended install unexplained. So I want a helper next to that check, chosenFolderProblem. It returns an empty string when the path is fine and a quoted, explanatory sentence when it is not. That lets the parser report the reason and refuse the run.

The existing predicate does not catch a path that names an existing file rather than a folder, so the helper checks that too, going through Platform::fileFromWindowsPath. I leave isAcceptableChosenFolder as it is so its other callers keep their behaviour.

Tests should cover these cases:
- a good path gives an empty result;
- a drive root, a relative path or a path containing `..` gives the "cannot be an install folder" text;
- an existing file gives "is a file, not a folder".